Downloading a month of NFS-e from the national system files notes under the wrong names or loses them. Same-named notes overwrite each other, so cancelling one deletes the other's files. Long supplier names push the note number out of the file name. Items without a key all end up in one office-mode file. A server-sent number can name a path outside the month folder. "E2242" inside Base64 is mistaken for the e-CPF error. A full page that does not advance is requested again. Every note needs its own files, and damaged documents and stuck pages need a clear warning.

Today, classification takes the office-mode key straight from the item's "ChaveAcesso" text, and `dados_da_nota` leaves the key empty. An item without that field therefore gets the name "{empresa} - .xml", and every such item in a run writes to that one file. `fim_da_historia` searches the raw body for "E2242" and throws the e-CPF message whenever it finds it. A page of documents is mostly Base64, so the code can turn up there by chance. `classificar` also returns silently when a document fails to decode, so nothing tells the user that a cancellation might have been lost.

For naming, I want the key read from the note's own infNFSe Id, and the item's "ChaveAcesso" used only when `chave_acesso_valida` accepts it. Invalid ids, such as one character short, one extra, or with a path prefix, should count as absent. The number gets the same treatment. Anything that is not a plain run of digits up to 15 long becomes "SEMNUMERO", the name the code already uses when the number is missing. That rules out "../x", "1:2", spaces, 16 digits and the empty string. I prefer this to escaping odd characters: a note with an unusable number is still filed, in a predictable place, inside the month folder. The lot-saving code reads the number separately, so `_numero_nfse` needs the same rule, and its folder test should check that nothing is created beside the lot directory.

For long names, `_nomes` should cut only the party name and keep "NFSe N" whole. The limit is 80 characters, or 103 in office mode with a long company name. When there is no key, the office XML should take the PDF's name, which contains the number, rather than an empty-key name. Names that still collide get " (2)". That changes the existing same-name test: the cancelled note is now the second one, reported as "Emitida NFSe 5 - Cliente S.A. (2)". The first note's XML stays identical to its source, and its PDF survives even while drawing is still in progress. The file count becomes 42, not 40.

For the e-CPF check, when the body is an object with a non-empty "LoteDFe" array, only a code in "Erros"/"erros" entries, under "Codigo"/"codigo", should count. Other bodies keep the plain text search. This means parsing the JSON before `fim_da_historia` and passing it in. Undecodable NFSE and EVENTO items increment `historico.danificados`, which should produce the warning that a cancelled note may have been saved as valid.

The paging loop probably keeps asking for the same NSU when a full page does not move the sequence forward. I want it to stop after a single request at NSU 0 with an `ErroValidacao` naming the NSU, and to write no files, instead of looping or retrying. The test scripts three identical pages so that any retry would show up in `nsus_pedidos`.

The tests should pin down several things. Three notes from one long-named supplier, including a duplicate number under another key, must produce six files with PDFs ending in " - NFSe 1", " - NFSe 2" and " - NFSe 2 (2)", in both folder modes and across two runs. Two key-less items must get office names from their own keys, even when one item's "ChaveAcesso" is "../../x". A "../x" number must end up as "NFSe SEMNUMERO - Cliente S.A." next to the normal note. A corrupted first document must give one emitted note and the exact damage warning. The stuck page must produce its exact message.